Importing a format library today accepts any file at all. If a user picks the wrong file (a text file, an empty file, or the settings file whose only section is "0"), it silently replaces their whole library, and every saved format is gone with no way back. The import should refuse a file that holds no named format in slots 1 to 99 and say so. When it does replace the library, the old one should be kept beside it. Replacing the library should also not collide with another process saving formats at the same moment.

ImportFormatLibrary checks only that source and target differ. It then creates the data folder and copies source over LibraryFilePath() with copyFile. The copy is all-or-nothing, so a failed copy leaves the old library intact. A successful copy of the wrong file wipes the library just as thoroughly, and nothing earlier looks at what the file contains. I want a content check: open the source as a TIniStore and accept it only if some section from 1 to kFormatSlotCount has a "name" key. That rejects garbage, an empty file, the settings section "[0]", "[100]", and a slot that has keys but no name. A VnsError from parsing counts as "not a library". A source that is not a regular file fails early with the plain "导入失败!". The refusal message says "不是格式文件" so the user knows why. I am putting the check in a public IsFormatLibrary so it can be tested on its own.

Before overwriting, I copy the existing library to LibraryFilePath() + ".bak". If that backup fails, I abort, because replacing the library without a copy is exactly the risk I am trying to remove. A restore dialog would be more than this needs. Since SaveFormatToFile now takes a TFileLock on the file while it reads, changes and writes, the import should hold the same lock on the target. I hold it in a std::optional so that a lock failure comes back as the error's message instead of an exception.

The tests should pin these points. Each rejected input leaves the library byte-identical and creates no backup. A valid "[99]" file imports, and the backup equals the old bytes. The backup path ends in "VnStampary.ini.bak". An existing dialog test that expects no backup needs to remove one left behind by an earlier import.